When a platform login fails, for example because the server is unreachable and comes back later, the app currently drops the push-token hand-over that a login normally triggers about 10 seconds later. A device whose login fails therefore never registers its token, even after the server recovers, and gets no notifications. A failed login should still hand the push token over after the usual 10-second delay, with the token stored as it is after a good login. A failed session re-open should schedule no push, and neither kind of failure should bring back the longer timeout.

The login test walks through each way a login or a session re-open can fail, then brings the server back. It requires that nothing follows except the single announcement: no longer timeout and no `/Accounts/EnablePush.aspx` request. To check this it advances 11 seconds and confirms the push count has not moved. That check is now the wrong requirement for logins. The push hand-over is scheduled about 10 seconds after a login attempt, and a failure on the login path should not cancel it. Without it, a device that never logs in cleanly never gets its token to the server. A session re-open is different. It is not a fresh login, so it should keep scheduling nothing.

I will split the expectation using the `session` flag the cases already carry. After the failure, the server comes back through `pointConfigurationAt` and `storeKey`. I also clear `token_key` from the defaults so a stale value cannot satisfy the new check. Then I advance 9.5 seconds and require the push count to be unchanged. This pins down that nothing fires early. Next I advance one more second, past the 10-second mark. For a login I wait until `token_key` reads "device-token-1", which is probably what the push step stores once the hand-over goes through. After a short idle wait, the push count must be one higher for a login and unchanged for a session re-open. The announcement count, `loggedIn` plus `opened`, must still be exactly one. That keeps the "single announcement, no longer timeout" part of the old contract intact.

I considered a looser check, such as advancing 11 seconds and only asserting that at least one push arrived. I rejected it because it would miss a push fired immediately on failure or a double push. Splitting at 9.5 and 10.5 seconds brackets the delay tightly. Requiring an exact increment of one also catches a duplicate schedule.

One edge case is worth noting. Clearing `token_key` must happen after the server is pointed back, not before the failure. Otherwise the failing attempt could write or read it in ways the test cannot distinguish. The idle `waitFor` before the final count matters too. It gives an in-flight request time to land, so a late second push would still be counted.

The production side has to change with this test. Wherever a failed login currently skips or cancels the delayed push hand-over, it needs a look so that the failure path still schedules it. The session re-open path must keep suppressing it. The held switches must stay as they are on both paths, which the case bodies already assert, so I rename the test to say what it now pins down.

Separately, the test-support recorder that captures shown prompts is now `ShownFeedback` instead of `StandInRecorder`. Other test files move to it too. In this file that only means switching the `shownPrompt()` calls in the registration and binding tests. Their expectations stay the same: the thirty-failures prompt, the empty prompt afterwards, and "绑定失败!".